A skinned window that is minimised behaves badly. The skin tries to apply its frame margins to the small iconic strip. Hit testing on the icon does not let a double click restore the window. And a window restored from its icon may draw its caption as inactive or active when that no longer matches. Minimised skinned windows should behave like the system's own.

Today OnNCCalcSize passes the message on, then applies the skin's margins whenever wParam is nonzero and the parameters carry a lppos, even for a minimised window. Its strip has no room for those margins. WM_NCHITTEST goes through ComputeHitTest, which knows nothing about icons. The system's own answer for a captionless window is built from a client rectangle that covers the whole window, so a double click there will not restore it. I will keep an iconic_ flag, updated on each WM_NCCALCSIZE, and return the system's result whenever IsIconic is true. I will also add a static IconHitTest that returns HTCAPTION anywhere inside the window rectangle and HTNOWHERE outside it.

The window can be activated while it is an icon, with no WM_NCACTIVATE following. So on the iconic-to-restored transition I refresh windowActive_ from GetActiveWindow. I am also declaring TrackButtonPress, to follow a press on a drawn button until release. Since a local message pump is being dropped from this file, that tracking probably needs its own loop, which I still need to check. Tests should pin down three things: a double click on the minimised window restores it, the restored frame is skinned again, and the active state is correct after the restore.